The face dialog test suites carry tests that only repeat what neighbouring tests already check, which makes them slower to read and to maintain. Trim the redundant dialog tests, including the make-face one, while keeping the same behaviour covered.

In the MakeFace fixture, DoneKeepsTheChangeForTheView presses IDC_MOUTH_NEXT once. It expects run to return 1, dialog.m_changed to be 1 and the mouth slot to be MOUTH12 instead of the starter man's MOUTH22. It also expects the head picture to differ from before. That is the plain accept path: step a part, press Done, keep the change. It is probably already exercised by other tests in this fixture that step parts and then inspect the face or the picture. I still need to confirm that at least one surviving test asserts run returning 1 and m_changed being set after a real change, so deleting this test leaves no gap.

The same cleanup applies to the sibling suites. In ChangeFace, the opening-state checks (Part 7, Action -1) fit naturally at the start of the move-left test. In AddBody, the step-layer button test also goes. The cancel test that restores the face record and the colour head picture stays untouched and still guards the reverse path.